The tests control message boxes, the print dialog and the printed-job log through process-wide statics: MessageBoxes::SetNextAnswer and TakeRecorded, PrintDialogSeam::SetNextAnswer, and PrintJobLog::Take. Every test has to clear that state in init(), so an answer queued or a box recorded by one test can leak into the next, and a test reads as if the windows ask the globals directly. The windows and dialogs should instead receive the thing that shows dialogs when they are built. Each test should then own its recording and answers, and nothing should be shared between tests.

Right now ProgramWindows, ResultsDialog, ShrinkageTableDialog, EmcTableDialog and ShrinkageGraphDialog take only their state or files and a QPrinter. When they need a message box or the print dialog, they go through static seams. MessageBoxes records each box as a string such as "error: File not found." and can be primed with SetNextAnswer. PrintDialogSeam holds the next print-dialog answer, and PrintJobLog collects the jobs. Because these are globals, most test classes clear them in init(): the accessibility and main-window tests call MessageBoxes::TakeRecorded(), and the print-button tests also call PrintJobLog::Take(). A forgotten clear, or an answer queued and never used, carries over silently into the next test.

My plan is to pass a dialogs object into each window through the constructor, next to the printer it already gets. Each test class then holds a TestDialogs member, beside its printer_ where it has one, and hands that member in. This makes the dependency visible in the signature, which I prefer over keeping the statics and tidying the reset code. The test double offers the same operations as before, but on an instance: takeBoxes, answerNextBox, answerNextPrintDialog and takePrintedJobs. The tests change almost mechanically: each ProgramWindows or dialog construction gains dialogs_, and each static call becomes a member call. The messageboxes.h and printersetup.h includes drop out of the test files. TestDialogs probably comes in through testsupport.h, which I still need to confirm.

The production side has to follow. The window constructors need the extra parameter, and ProgramWindows must pass it down to the dialogs it creates, so that a box raised from a nested modal, like the species check behind ComputeButton, still lands in the same recorder. The real program needs an implementation that actually shows QMessageBox and QPrintDialog. Any other callers of the old statics need a look so that none still bypass the injected object.

There are edge cases to keep. The init() clearing stays for now, because a TestDialogs member lives as long as the test object, across test functions. Keeping it is cheap insurance that one test's boxes do not show up in the next. TestCloseOnSignal had no member before, so it gains a private dialogs_. It keeps its local QPrinter, since only the dialogs move to the fixture. missingHardwoodFile and computeWithoutSpecies queue an answer before the box appears, so answerNextBox must be consumed by the next box, as before.

The tests should pin down the same facts as before, now through the instance. startupDefaults, the accessibility flows and the print buttons show no boxes at all. A missing HardwoodTable.txt yields exactly "error: File not found.". Print jobs keep their orientations and counts, and Print closes the results window whatever the dialog answers. The important extra check is that boxes raised by dialogs opened from the main window reach the injected recorder, which the species-selection test covers by expecting an empty list after Compute.